Running a report from the desktop application shows none of the report library's own windows: progress, password prompt, format choice and input dialogs. The library's built-in function libraries are also unavailable to report formulas. Reports should get these windows and functions, the same way they already get printers.

Today main sets up the Qt application's platform services. QtPrinterBackend is installed as the PrinterBackend through a ScopedService, alongside the user-answers service and the interface translations. The reports module, though, has no implementation of its dialog interface installed. Anything in the library that asks for progress, a password, a format or user input probably gets nothing, or falls back to something non-interactive. Its standard function libraries are never registered either, so formulas that call them probably fail to resolve.

I'm following the existing printer pattern. I create a QtReportDialogs object in main, bind it to reports::ReportDialogs with a ScopedService, and call RegisterStandardFunctionLibraries once at startup. Both have to happen before any report runs. Declaring the service in main's scope means it outlives every report and is released at shutdown. The includes for reports/FunctionLibraries.h and reports/ui/ReportDialogForms.h are needed. The build probably has to link the reports UI target, which still needs a look. A test should check that, after startup, the ReportDialogs service resolves to the Qt implementation and that a standard library function can be looked up.